When the line pipeline reads from a pipe, as with an interactive caller that writes a line and waits for the answer, it holds lines that have already arrived until a whole block fills. Both sides then deadlock. Every line that is in should be answered and flushed before the reader waits for more input.

Today `Refill` calls `sgetn` on the stream buffer for the full size of `block_`. On a pipe that blocks until the block is full or the writer closes. A caller that sends two lines and then waits for their answers never gets them, because we are still waiting for bytes that will not come. The fix is to ask only for what the buffer says is ready, using `in_avail()`. Only when nothing is ready, and `sgetc()` has returned eof, do we report the end. Otherwise we read at least one byte and at most the block size. `sgetc` blocks just once, in underflow, and only when there is truly nothing to hand over, which is exactly when waiting is right. A non-blocking descriptor or a read thread would also work, but both cost far more than this.

The pipeline also has to know when to stop gathering lines and answer. So I expose `InputReady()`, which is true when bytes are held in the block or `in_avail() > 0`, and false at the end of input. The chunk builder should stop filling a chunk when it turns false. The main loop should then drain everything in flight and flush before it reads again. A test should pin this down with a streambuf whose `showmanyc` returns 0 and whose `underflow` waits on a flush. It should check, with one worker and with several, that the output was flushed before more input was requested.